At startup the program opens the database named by the data folder in the ini file and only refuses it if the open itself fails. An empty data folder then names a file in the current folder. Any SQLite file, such as another program's, an empty file or a damaged copy, is accepted and gets written into. Every refusal shows the same "database not found" text. Startup should refuse anything that is not a sound database of this system before writing to it, and should name the file and the reason. The running copy's use of the database should also be recorded, so backup, restore and the maintenance clears can respect it.

Today the startup step joins g_DataPath and kDatabaseFileName and calls db::open. If the open fails it shows the "not found, check the ini" message and returns kStartNoDatabase. Nothing else is checked. If the data path is empty, the joined name is just the bare file name, so a file in the current folder can be picked up. Any file SQLite accepts opens fine, and the schema upgrade that probably runs after this would add this system's tables to it. A damaged or foreign file gets the same wording as a wrong ini, which sends the site to edit the ini when it should restore the file.

I split the check into two stages. First I refuse an empty g_DataPath, or a path that is not a regular file, with the plain not-found text. The ini really is the likely fault there, and nothing gets opened. Then I call db::open with a DbError and follow it with db::isSystemDatabase on g_DB() in its Quick mode. If that check fails I close the database, so a half-accepted file is never left open. Both failures show the not-found text plus the path and the reason: the open error's text, or whatever isSystemDatabase reports. I use the quick check rather than a full one so startup stays fast, though it still catches a damaged table.

After a successful open I call db::markUse, which backup, restore and the maintenance clears honour. If marking fails, I only print to stderr and keep running, because refusing to start over that seems worse. ReleaseInstanceLock must call db::releaseUse so the mark goes away with the instance lock. The tests should cover several cases, each refused: an empty file, a foreign SQLite file, a damaged table, a truncated file and a text file with the path named and the expected reason in the message, and an empty data path, a data path outside code page 932 and a missing data path line with the not-found text alone. They should also confirm that nothing is written and no current-folder file is taken.